The tests cannot yet exercise sending a file, sending in pieces, closing the sending side or resetting a connection. Doing so needs a throwaway file to send and a way to drain a socket until it ends or is reset. Without these, those session behaviours stay unverified.

The test support header offers connection helpers and threadCount, but nothing that makes a file on disk or reads a client socket until the peer finishes. The new session and HTTP tests need both. sendFile needs a real path, and the reset test must tell whether the client saw an orderly end, an ECONNRESET, or nothing. I'll add a TemporaryFile that makes its own mkdtemp directory under /tmp and removes the file and the directory on destruction. It is non-copyable so cleanup happens once, and if mkdtemp fails it keeps empty paths and skips cleanup.

readToEnd polls with a deadline that defaults to 20s and discards the data. It returns 0 on end of stream, the errno of a failed read (retrying EINTR and EAGAIN), or -1 on timeout, so a test can assert ECONNRESET directly. This is better than reusing readUntilClosed, which keeps everything it reads: these tests send 16 MB and only need the outcome. The implementation file also needs <fstream>.